The hex and base64 helpers are reached in inconsistent ways. Some callers use them unqualified, one qualifies them through `mtls::`, and one tool hand-rolls its own hex loop. Code outside mtls should be able to use one shared encoding home from the base library, so every caller gets the same behaviour.

Right now this test calls HexDecode and Base64Decode unqualified and reaches them through whatever the mtls test fixtures and headers pull in. Elsewhere, the CSR helpers, MTls's OAEP base64 wrappers and the MTls tests do the same. The remote sim calls mtls::HexEncode. The engine-sim writes its own kHex loop for NewToken. The encoders are effectively owned by mtls even though they are generic. I am giving them a single home in libs/base/encoding.h under an encoding namespace. Each caller includes that header and qualifies its calls. I am not adding using-declarations, which would hide where the functions come from.

In this test, the PSS salt test decodes the hex digest and both base64 signatures. Those calls only need the new qualification and include. Its assertions on the 344-character length, the 256-byte signature and verification stay as they are. They already pin down that the moved decoders behave the same on valid input, with the paired Error left empty. Whether anything still declares the old mtls::HexEncode still needs a look.